The config dialog's vat-fit panel measures slice and vector objects (SLI, VEC, BFF) against the vat. These are in slice units, so it reports nonsense such as "Does not fit". Under "All" it uses the whole view's bounds, so one slice file can spoil the verdict. The batch preflight check already skips such objects, and the dialog should behave the same way.

Today ShowConfigFit passes the current object's extents, or vd->bounds after GetViewBounds, straight to ComputeVatFit. The preflight check instead has a local FitApplies (kind is OBJ_STL or OBJ_SLC) and its own loop that widens an EXTENTS over only those objects. The fix is not to copy that loop into the dialog. I will move both pieces next to ComputeVatFit as VatFitApplies and MeasurableExtents, declared in the vatfit header, so the dialog and RunPreflightCheck share one rule. MeasurableExtents also skips null entries, and it returns false with the extents reset when nothing counts.

In the dialog, a current slice object, or "All" with no measurable objects, should show the "Fit of …:" name and one line saying "Fits: not checked (slice units)", with the other fit lines cleared. The test adds a huge SLI object to the view. It should check that the object itself reads "not checked" and that "All" still reports "Fits: KE" from the STL objects alone.